Indonesian form lookup gives some wrong or weak readings. "ter-" on an adjective is glossed only as "most", but it often means "in that state" too. When a root is both an adjective and a verb, as "cepat" is, "tercepat" must quote the adjective "fast" and not the verb. A clitic on a word that is itself a headword must not be reread as a circumfix on a shorter root: "perusahaannya" should not point at "usaha" ("effort"). Wrong pointers mislead readers, so the tests should pin all three.

The test dictionary built by IndonesianWithForms has one sense per root for the ter- case, "tinggi" as an adjective, so nothing forces the lookup to choose between parts of speech. The current expectation for "tertinggi" is "» tinggi (ter-: most): high (adj)". That label is too narrow, since ter- also marks a state. I am changing the expected gloss to "most, or in that state", and the form rules have to produce that text.

To catch a wrong choice of sense, I am adding "cepat" twice: as an adjective "fast" and as a verb "accelerate". "tercepat" goes into rules.Attested, and its case expects only the adjective to be quoted. If the lookup listed every sense of the root, or took the verb first, this would fail. So the rules probably need to limit a ter- reading on an adjective root to the adjective senses. This is like how the British-spelling candidates now carry a part of speech, so "centring" quotes the verb.

The second problem is the analyser trying affix readings when a longer stem exists. "perusahaannya" can split as per-…-an around "usaha" plus -nya, which would point at "effort". But "perusahaan" is a headword, "company", so the correct reading is the headword plus a clitic. That is not an affixed form of a root, and the expected result is "(none)". I am adding "usaha" and "perusahaan" to the dictionary and "perusahaannya" to Attested, so the bad split is really reachable and the test is not passing by accident. A short comment on that case will say which wrong reading it guards against. The fix probably checks whether stripping only the clitic already gives a headword before trying circumfixes on the remainder. Where that check goes in the rules code still needs a look.

I am also adding "sekurang" and "berlima" to Attested. Any cases that use them need checking against the rest of the test table, because adding words to Attested can change other outcomes. The existing rows, "sebodoh", "berkulit" and "menggantinya", should keep their expectations. The tests should pin the widened ter- label on both adjectives, the adjective-only sense for a root that is also a verb, and the refusal to read a headword plus clitic as a circumfix on a shorter root.